When the DOS-mode report print (current page or page range) writes its print file into a full work folder, the user gets a raw write error. A partly written file may also be left behind. It should act like the direct prints do: say nothing was printed and to free room, and leave no partial file.

Right now writePrintFile does two jobs. It makes a new work file from a prefix with newWorkFile, then writes the bytes with writeReportBytes. On failure it removes the file and rethrows with workFolderFullText's message. FrmReport::printDosMode writes to fixed names it already knows, Currnt.prn and RANGE.prn in workFolder(). It calls writeReportBytes directly, so it gets none of that handling. I'll split the helper. writePrintFile will take a path, write to it (creating or replacing the file), remove it on error and throw the full-folder text. writeNewPrintFile will keep the old prefix behaviour: name the file, then hand off to writePrintFile.

One edge case: if newWorkFile itself throws, there is no path yet, so nothing should be removed. That is why the old isEmpty check can go once naming and writing are separate. printDosMode then switches to writePrintFile, and every caller of the old prefix form has to be renamed. Tests should check that no partial file is left and that the message ends with the "Nothing was printed" sentence. The entry-list checks should print any leftover names when they fail.